The end-to-end test that checks the window and the command-line builder produce byte-identical images only ever feeds them plain .sna snapshots. Snapshots in other formats, such as .z80 and .szx, are accepted elsewhere, but nothing confirms that a mixed set goes through both paths identically, or that each non-.sna snapshot lands in the image exactly as the snapshot reader converts it, both its 48K memory area and its 32-byte header slot. The test should also cover a mixed set, so that a regression in conversion or placement shows up in the end-to-end check.

Today the test copies the first ten .sna files from the test data into a temporary kit. It loads them in the window, saves an image, builds one from the command line, and compares the two. It also spot-checks one name slot and compares the area at offset 16384 with the raw bytes of the first snapshot from offset 27 on, read through test::readFile. That raw read only makes sense for .sna, where the file is already in the layout the image embeds. Any .z80 or .szx input goes through the reader's conversion, and nothing here exercises that end to end.

I want a data-driven variant instead of a second copy of the test. A QStringList column "others" holds extra snapshot files. One row is empty, which keeps the current behaviour. The other row adds a .z80 and an .szx from the "other" test data directory. The loop copies only 10 minus others.size() .sna files and then copies the others under their own file names, so the list still has ten entries and the existing QCOMPARE on count 10 still holds.

Because the list's order is decided by the application and not by me, I can't assume the extra files sit at the end. So I record the path of every entry from window.session().list while the window is up. Afterwards, for each entry not ending in ".sna", I run readSnapshot on it and take .sna from the result. I compare the memory area at 16384 + 49152·i with sna.mid(27), and the 32 bytes at 8448 + 32·i with sna.left(32). The 49152 stride follows from the existing single-area check at 16384. The 8448 and 32 header-slot layout is my reading of the image format, and it still needs a check against the writer. I skip .sna entries because the byte-for-byte equality between the two builds already covers them. What I specifically want pinned down is that converted snapshots land as the reader converted them.

The first-snapshot check also moves to readSnapshot(...)->sna.mid(27). This removes the assumption that entry 0 is a raw .sna. For plain .sna files the two reads should agree, assuming the reader passes them through unchanged, which I should confirm. That makes readSnapshot the one source of truth. It needs the snapshots header include, and the empty anonymous namespace can go.

Edge cases: the test data has to contain gsphello.z80 and zasmops.szx, and QFile::copy fails into a QVERIFY if either is missing. The reader returns something optional-like, and .value() or the arrow form would throw or misbehave on failure, but I'd rather see that as a loud test failure than hide it. The count stays at ten in both rows, so the name-slot check for entry 3 keeps working no matter which formats are mixed in.